Carry-over mode currently lives in the window: a load asks the UI whether it is on and tells the UI to end it. Interfaces without fields, and the tests, have to fake that state. The session should own carry-over mode, and the UI should only display it.

Today `load_tag` takes a `CarryOver` struct bundling `on` and `undo_snapshot`. `load_file` builds one from `ui.carry_over_on()` and `s.undo_snapshot`, copies the snapshot back afterwards, and calls `ui.end_carry_over()` when the load ends the mode. That makes the UI the owner of carry-over state. The copy back and forth is easy to get wrong. I want the session to hold a `carry_over` flag beside `undo_snapshot`, and `load_tag` to take both by reference so it updates them in place. The UI then gets only a display hook, `show_carry_over`, with an empty default for interfaces without fields. Keeping the struct only to rebuild it from the session would still leave a copy step, so I drop it from the format API. The test helper that wants it can keep a local one.

This fuzz target then becomes two locals, a flag set to true and a snapshot copy of `previous`, passed directly. It still checks that `carry_over_ends` implies the flag went false, and that a file with no record gets an empty title. `open_for_editing` passes a false flag and a throwaway snapshot. `undo` must switch the session flag off and update the display. The carry-over load test should set both the session flag and the fake UI's flag, and should check that they agree after the mode ends.